When a document append is interrupted and settled later, every inbox entry whose id is listed in the leftover append record gets the batch's "added" mark. In the meantime the entry may have been deleted and its id given to a new note, and that new note is then wrongly shown as added to the document. Also, when incoming notes are auto-added, the reply can report the notes as not kept even though the append's own save had already written them to inbox.json. Both should reflect what is really on disk.

Today `apply_record` walks `state.inbox` and sets `entry.added = record.mark` for any entry whose id appears in `record.ids`. The record carries no notion of time, so an id that was reused after the record was written matches just as well as the original. The fix I want is to write into the record when it was made, as whole seconds since 1970 in a new `at` field. The field goes into `record_text` and is read back in `parse_record`. In `apply_record` I only mark entries with `entry.ts <= record.at`. An entry newer than the record cannot belong to that batch. I prefer this to checking the ids against the pending batch, because ids alone are exactly what gets reused. The writer in `write_batch` fills `at` from the system clock. A record already on disk without "at" will fail to parse and so goes down the existing "does not read" path, which leaves the queue as it is.

Separately, `settle_append_record` saves the state itself, and the append loop saves after each batch. The caller in the incoming-notes path only looks at its own later save when deciding whether the notes are kept. So I thread an optional `bool* inbox_saved` through `settle_append_record` and `append_to_document`. It is set whenever one of those saves wrote `kInboxFile`, and `take_incoming_notes` treats that as kept. The defaults of nullptr keep the other callers unchanged.

The test should settle a record for a batch of ids 4 and 5 with `at` 200. Entry 5 has ts 300, and entry 6 belongs to a later batch. After settling, only entry 4 is marked, the later batch stays pending, both files match the state, and the record file is gone.